A port in a "host:port" target such as a UDP relay or forwarder address is not checked consistently. Ports out of range, like 70000, can be silently truncated to 16 bits, and each dialler and config check reads ports differently. Numeric ports should be validated once, the same way everywhere, and service names should be left to the resolver.

Today a dialler like NewUdpRelay splits the target with SplitHostPort and hands the port string straight to getaddrinfo. Nothing in that path checks a decimal port's range, so a value above 65535 probably reaches the resolver or gets cut to 16 bits. Config checks elsewhere may read ports by their own rules. I want one shared reading in the IP header, with a Result<int> that any caller can use. Decimal text must fall in [minPort, 65535], with minPort defaulting to 1. Any non-digit text returns -1 and no error, so names like "syslog" still resolve. An empty port reads as 0 and is an error unless minPort is 0. I stop accumulating once the value passes 65535 so huge digit strings don't overflow. The error text is "port %s is outside %d-65535".

NewUdpRelay wraps that error as "invalid UDP target %q: %w". The forwarder and other diallers probably need the same call, and that still needs a look. Tests should pin 0, 1, 65535, 65536, a very long digit string, an empty port with minPort 1 and with minPort 0, and "syslog" returning -1.